The speedup chart's axis follows the ideal speedup even when it is far above every measured value. With an ideal of 8 and medians near 1, the real lines are squashed into the bottom of the chart. The axis also ignores the median's interval, so that band can run off the top. The comparison chart marks values cut off at the top edge with a triangle, which looks like one of its verdict signs. Suspect entries are ringed only in the single-log chart. I want the axis fitted to what a reader needs, and suspect rings and clipped values to look the same in every chart.

Today speedup_axis_fit starts its top at 1.2 times the ideal (at least 1.2). It then raises the top to 1.05 times each size's upper whisker, the upper quartile plus 1.5 interquartile ranges, capped at that size's highest value. Under 4 samples the whisker comes from the quartiles of all sizes' medians instead. The ideal is a hard floor, and that is the cause of the squashing. An ideal of 8 forces an axis near 10 whatever the data do. The whisker is also the wrong thing to aim at. A reader looks at the median, its interval and the middle half of the runs, not at the outer fence.

I want the reach of each size to be the larger of its median and upper quartile, widened to the median interval's high end where there is one. That interval must be capped. With 8 runs the interval is min to max, so an uncapped interval would let one preempted sort drive the axis again. I cap it at the upper Tukey fence of that size's own quartiles, and the band runs into the top edge beyond that. A size under 4 samples keeps the old idea of borrowing from all sizes' medians, capped at its own highest value. The ideal then counts only while it lies within twice that height. Above that, no ideal line is drawn, and the legend has to say the ideal is above the axis, so its wording needs a function that knows this.

The fence calculation is needed in both charts, so I make it a small shared helper, bulk_of, that returns both fences. The comparison chart already has its own change_scale, which clamps a value into a linear range and maps it between a top and a bottom. plot_scale does the same for speedups with an axis_range plus its own y and beyond, and a separate speedup_steps counts ticks. Rather than keep three copies, I fold them into one value_axis type with y, beyond and ticks, and a shared tick-label writer. plot_scale then holds a value_axis and forwards to it. One consequence is that beyond now checks both ends, not only the high one. For speedups the low end is 0 from speedup_axis, so that should make no difference, but I still want to check the callers. Ticks are counted in whole steps from round(low/step), so an axis through 0 has a tick at exactly 0 rather than a tiny residue. That matters for the change axis.

For clipped values I swap the filled triangle for an arrow up, because a filled ▲ already means a verdict in the comparison. clipped_value gains a suspect flag so the arrow can be ringed. The ring's radius, style and legend wording move out of the single-log chart file into this header, so the comparison chart can ring suspects in the same red. Entries that a log's rules exclude get no ring. I also add a label writer for the strip under speedup 0, placed left of the frame.

Other files have to follow. The single-log chart drops its private ring constants and uses the shared ones. The comparison chart drops change_scale for value_axis and ringing suspects both inside the axis and on the top edge. Callers of the old axis_range member of plot_scale need updating too. I need to look at how the legends pick up the new ideal and suspect texts.

Tests should pin down several cases. An ideal of 8 with medians near 1 must give an axis well below 8, and an ideal within twice the data height must still be covered. With 8 runs, one outlying maximum must not stretch the axis through the interval. A size with few samples must not reach past its highest value. value_axis must clamp at both ends and produce an exact 0 tick when the range runs from below 0 to above it. A suspect's clipped arrow must be ringed, and the ideal's legend text must change when the ideal lies beyond the axis.